The "BACK 2 BASICS" title picture looks flat and a bit cramped. The lettering is small and its gradient is a plain three-stop fade, so it lacks punch. The copper-bar band behind it is narrow and its scanlines are faint. I want a bolder, richer-looking title card for this part of the production.

paintBack2 draws copper bars across the full width starting at y 364 with 18-pixel bars. It overlays scanlines at 0.25 strength on the band from 364 to 454, then draws the block text at (320, 384) with scale 7 and a white, lavender, deep-purple palette. The band is where the text sits, so the band and the text have to move together. If I enlarge the text without moving the band, the letters spill past it.

I'll raise the band to start at 356 and widen the bars to 20. The scanline rectangle runs 356 to 456 to match, and I'll push their strength to 0.3. The text goes to scale 8 at (316, 378), shifted up and left so the bigger glyphs stay roughly centred in the band. For the palette I'll use four stops: white, pale blue, strong blue, then dark navy. That gives the letters a metallic sheen, and the background colour stays the same. I only need to check the result visually. The main risks are the wider text clipping at the right edge and the lower letters running past 456. If there's an image snapshot test for this canvas, it will need refreshing.